The statistics screen has to query the session log piece by piece: totals for the last 7 days, the last 30 days and all time, the lesson counts, the chart bars and the count of unreadable lines, each through its own call. I want it to ask the log once, for a given day, a bar limit and a run limit, and get everything back together. That answer should also carry the individual runs when there are few enough to draw one by one, and none otherwise. Separately, a date with a three-digit month such as "05/012/2026" must be rejected as unreadable.

Today the file test reads the log and then builds the same picture the statistics screen needs. It calls `totals` three times with hand-made date ranges, two of them ending on 7 December 2026. It reads `lessonCounts()`, calls `periods(120, &length)` for the bars and reads `unreadableLines()`. Every caller has to repeat that choreography and agree on where "last week" and "last month" begin. The range arithmetic, `today.addDays(-6)` and `addDays(-29)`, lives in the caller, so it is easy to get wrong.

The need is a single entry point on the log: `summary(today, maxBars, maxRuns)`, returning a `LogSummary` value. It holds `lastWeek`, `lastMonth` and `ever` totals, `lessonCounts`, `periods` with their `length`, the `unreadable` count, the total `sessions`, and `runs`. I prefer this to keeping the separate accessors and adding one more for runs. The screen wants all of it at once, and a plain value can be computed in one pass and handed over. The unreadable count only matters as part of that picture, so I drop `unreadableLines()` from the class and carry the count in the summary. Other callers of the removed accessor, probably the statistics view, still need a look and must switch over.

The new part is `runs`. When the log holds at most `maxRuns` sessions, the summary lists them so the chart can draw each run. Above that limit the list stays empty and only bars are drawn. The test passes 2, so the log with two entries yields 2/2, and the mixed log with three readable sessions yields 0/3. The missing and empty files give 0/0. The twenty-year log gives 0/7305, which pins that a large log does not drag every run along.

For the bar granularity I want the boundaries pinned exactly. The old "three years" row only showed that a long span falls back to months. I replace it with two rows at the edge. Starting 1 January 2017 against 5 December 2026 must still give month bars, with the first bar running 2017-01-01..2017-02-01. Starting 1 December 2016 must switch to year bars, and the first bar snaps to 2016-01-01..2017-01-01. The day and week rows keep their expectations apart from the new run suffix, and so does the twenty-year row, which still ends in year bars starting at 2006.

On parsing, "05/012/2026" has a three-digit month. I expect the date reader probably takes digits greedily and lets "012" pass as December. A logged date must have exactly two-digit day and month fields, like the other rejected shapes such as "09:1:02" for the time. So I add it to the bad-line rows, where it must parse to nothing. I then tighten the reader so the field width is checked, not just the numeric value.

The file test is rewritten around the summary. It reads the three totals from the struct in order and prints lesson counts from `s.lessonCounts`. It prints the first period with `s.length` and the number of periods, then appends the unreadable count and "runs drawn/sessions". The column comment gains that last field so the expected strings stay readable. The test should pin the week, month and all-time totals and the bar granularity at 120 versus 121 months. It should also pin the run cutoff on both sides and the count of unreadable lines alongside them.